The user-facing messages of the project commands are fixed Italian strings. They cover the save dialog title, the saved and save-error notices, the XML read error, the missing designation or tube notices, and the save-before-closing question. Because of this they never follow the interface language. These messages should be translatable under the project-commands context, as other parts of the program are becoming, so that a non-Italian user sees them in their own language.

Today ComandiProgetto declares titolo_dialogo, testo_salvato, testo_errore_salvataggio, testo_errore_lettura, testo_sigla_assente, testo_valvola_assente and domanda_salvataggio as static const QString. The source file defines them with QStringLiteral, so they are plain Italian literals that lupdate never sees and that are never passed through a translator. filtri_dialogo is a file-filter pattern rather than prose, so it stays a QString.

I turn each message into a constexpr TestoTradotto that pairs the context "ComandiProgetto" with the source text marked by QT_TRANSLATE_NOOP. This lets the extractor collect the strings while the member remains a compile-time constant in the header. The same shape is being used for nuova_valvola and ComandiReport. The other approach is to call translate() at each use site. I prefer keeping named constants because callers and tests already refer to these members. Translating lazily, at the moment text is asked for, also avoids static-initialisation order problems with the translator. The QString definitions in the source file go, and every use site now has to ask the constant for its translated text with testo(), which I still need to check.

There is a related edge case. The r_value field can hold Grafico::testo_non_calcolabile in the startup language. A saved project should keep the Italian sorgente in the file, and restoring it should map the sorgente back to the translated text. A test should check that round trip, and that the message constants carry the expected context and Italian source text.